Rendering is one image at a time today. Rendering a shot means scripting a loop around the tool, and it gives no sense of how far along a long render is. I want `render` to accept printf-style frame patterns such as `shot.%04d.exr` for input and output. It should render the frames found on disk, or an explicit range such as `1-240` or `0`. It should also render a still image across a range of frames, reject patterns or combinations that would quietly overwrite files, name the first missing input frame, and show a progress bar with rate and time left.

Right now a render takes one input path and one output path, and everything about sequences has to come from outside. I want the frame logic in small pieces that I can test without running the plug-in. The pieces are a pattern type that turns a frame number into a path and lists the frames on disk, a parser for the range argument, a planner that pairs input and output per frame, and a formatter for the progress line. They go in the render tests beside the round-trip and keyframe cases. Sequence and progress headers provide them.

What counts as a pattern needs exact rules. Only `%d` and zero-padded `%0Nd` number frames. Other uses of `%` mean the name is a plain name, so `50%.png`, `a%s.png`, `a%x.png`, a trailing `%`, and `a%0d.png` all parse to nothing, while `50%_%03d.png` is still a pattern. Some forms have to be refused as usage errors instead of being treated as plain names. `a%4d` would pad with spaces under printf. Two numbers, or a number in a folder name such as `take%d/frame.png`, would mean one file gets overwritten every frame. Frame numbers wider than the padding just grow, so 123456 under `%04d` gives `shot.123456.exr`, as printf does.

Listing frames on disk has to be as strict as naming them. `%04d` matches exactly four digits, so `shot.7.png` and `shot.00003.png` are not its frames. `%d` matches no leading zeros, which means only `shot.7.png` qualifies there. Temporary `.tmp` files from the atomic writes, `.bak` leftovers, non-numeric names and other prefixes all drop out. Results come back sorted. A missing folder gives an empty list, not an error.

The planner is where most edge cases sit. A pattern input without a range renders whatever frames are on disk. If there are none, that is a runtime error. With a range, every frame must exist, and the error names the first gap, as in "input frame 3 is missing: " followed by its path. A still input renders once at frame 0 into a plain output name. With a one-frame range like 9-9 it renders at that frame, still into a plain name. A wider range needs a pattern output. These combinations are usage errors: a pattern input into a plain output, a still into a pattern output with no range, and a still over several frames into one name. A folder given as input reports "… is a folder, not an image file". The plan must not list ranges ahead of time. A still over 0-999999999 has to report a billion entries and index any of them cheaply. A pattern input over that range with only frame 0 present has to stop at frame 1 instead of checking every frame first.

Range parsing accepts `first-last` or a single number. It rejects empty input, letters, reversed ranges, negatives, dangling or extra dashes, decimals, spaces, and values that overflow an int. The progress line takes frames done, an optional total, elapsed seconds and a bar width. It shows "--" for rate and time left until a frame is done, formats time left as m:ss or h:mm:ss, and treats zero frames as a full bar. When the total is unknown, as with a stream, it prints just the count and rate. I'll pin the exact strings in the tests.

While I'm in these tests, I also want a `valuesOf` helper in the test utilities to replace the repeated fill-a-vector loops, here and in the grey-image writer and raw sample code. Its static cast wraps as the old `% 256` did, and the text layer's rectangle is easier to read as a per-index rule.